After a recipe import, nothing checks that the database file is still structurally valid for an ordinary SQLite engine. The test only looks at rows through the app's own layer. Before the second import, it should also confirm that a standard engine reports the imported file as intact, so that silent corruption is caught.

The import test currently checks the database only from the inside. It counts rows through the app's text helper, inspects the imported recipe's type and picture, and confirms that the lists re-read by locating "Toast" in dm.SQLMEALS. None of that would notice a file that the application can still read but that a stock SQLite considers damaged, for example one with broken pages or indexes left behind by the write path. I want an independent opinion from the plain sqlite3 command-line tool, running PRAGMA integrity_check against file.path(). It should print exactly "ok" once its output is trimmed.

I place the check after the first import's assertions and before the second-import idempotence check, because that is the moment the file has just been rewritten. I run it through QProcess, which needs the QProcess include. I wrap waitForFinished in ASSERT_TRUE with a 60000 ms limit, so that a hang or a missing binary fails loudly and the output comparison never runs against empty text. The test now depends on sqlite3 being on PATH, so the CI environment probably needs a look.